Launching an application reads its recorded path from the status databank. The databank is judged and then read through a separate open, so the read value need not come from the file that passed. The path should come only from the open file that was judged, and launches should report how they ended.

Today Query returns "" when FileLength reports the databank absent or empty. Otherwise FirstValue opens the file under a FreeFile number, visits its lines and closes it. An empty value then removes the key, and the trace line is written. LaunchApplication first calls LaunchRefusal, which passes the path to platform::DistrustReason, and then reads the path again. The judgment and the read therefore go through two separate opens of the same path. Calling DistrustReason just before Query would keep that split, so I want the read to use the same open file as the judgment.

I will add QueryTrusted, which opens the file with platform::OpenTrusted and reads through that number. To share the rest, I will split Query into an open step followed by a common QueryOpened, which finds the first value, closes the number, removes an empty key and writes the trace. An absent or empty databank still gives "" with no distrust, because the HasContent check runs before anything is opened. A distrusted databank is not read at all, so an empty key in it is not removed. The status code will use QueryTrusted in a new Launch that returns a LaunchOutcome. Tests should check that QueryTrusted matches Query for values and for empty-key removal, with distrust left "". They should also check that a databank in a non-sticky 0777 folder gives the exact reason text, returns "" and leaves the file unchanged.